The handling of the first document-level processing instruction, which the XPath view takes out of the tree, is spread across the code. The handle struct holds raw pointers that every caller reads and writes by hand, and the write and clone exports each rebuild the put-back logic themselves. Tests fake the set-aside by hand and can drift from what the view really does. One owner of this state is wanted, with one way to set the instruction aside and one way to put it back.

Right now `QvHandle_` has `detachedPI` and `detachedNext`. When `currentXPathContext` first creates `doc->xpath`, it fills them through a file-local `detachFirstProcessingInstruction`. `ReattachedPI` in the handle header takes the written node, the PI and the next sibling, and every caller passes all three. `QV_XDOMWrite` does not use the guard. It hands the two pointers on to `serializeNode`, which therefore carries two extra parameters. The tests set the fields themselves or remove children by hand. I'm moving all of this behind its own header. It will provide a `SetAsidePI` record with `pi` and `next`, a `setAsidePI(doc)` accessor that can return null, a `setAsideFirstPI(doc)` that does the work once per document, and a `ReattachedPI(docHandle, written)` guard. `currentXPathContext` then just calls `setAsideFirstPI`. From that call site onward it still dereferences `doc->xpath`, so `setAsideFirstPI` probably has to create the context as well, and that needs a check. Write then wraps serialization in the guard, passing null for non-document handles, and `serializeNode` drops its PI arguments.

The behaviour to keep under test covers several things. The set-aside happens only once per document. The PI goes back before `next`, or at the end when `next` is null or no longer a child. It comes out again after a write, even a failed one to a bad path. A clone of the document keeps it. The tests should get the state through the accessor and not through fields, and the write test should create it with `setAsideFirstPI` and then assert that the recorded pi and next match the real tree.